The amd, camd, colamd and ccolamd bindings spell out each function's parameter list as a bare string literal inside its FuncSpec. The C++ code that reads the parsed arguments has to assume where each parameter sits, and nothing links those assumptions to the string. If someone reorders or adds a parameter, the code can read the wrong slot without complaint. Each parameter list should be defined once, next to the library struct, so the signature and the positions the code reads stay in step.

In this file, AMDLib::kPublic gets its signature "A, dense_thresh=None, aggressive=None, return_info=False" and AMDLib::kKernelSpec gets "N, Index[::1] Ap, Index[::1] Ai, Index[::1] p, ctrl, info" as inline string literals. md::ordering_impl<AMDLib> then consumes the parsed arguments, presumably by index, and nothing connects those indices to the names in the string. The FuncSpec for from_array already takes its list from md::InfoFromArrayArgs::kParams, and that is the shape I want here.

I'll add two nested structs to AMDLib, PublicArgs and KernelArgs. Each has a static constexpr kParams holding the unchanged text, plus an RT_POSITIONS list naming the parameters in the same order. The FuncSpecs will refer to those kParams. This is better than the #define KERNEL_PARAMS / PUBLIC_PARAMS macros the COLAMD file uses, because a member of a struct has scope, can be used from templates, and sits next to the position names. CAMD, COLAMD and CCOLAMD get the same treatment. For COLAMD, the symmetric and unsymmetric variants share one list through aliases, while CCOLAMD needs separate structs because _csymamd has no M and csymamd has no opt_lu. I still need to check that the shared ordering code reads positions through these names rather than raw numbers, or that step is left for later.

The strings have to match the old ones character for character, including the Index[::1] annotations and defaults, so the Python-visible signatures don't change. A test should check that inspect.signature for amd and _amd_order is the same as before, and that keyword calls such as amd(A, aggressive=...) still land on the right parameter.